Several source files are out of line with the project's formatting conventions. Using-declarations are in an inconsistent order, and some statements overrun the line-length limit. Reformat this file, with no change in behaviour, so the formatter stays quiet and later diffs contain only real changes.

This is a pure formatting pass. In this file, the using-declaration for Tessaro::ValueList sits ahead of optionCatalogue and optionCount. The lowercase names come first in the other files once reformatted, so this order does not match. The stream chain in widestFunctionCandidates also puts two insertions on one line that runs past the column limit the other files are wrapped to. Either the formatter settings changed or this file was never run through them. I move ValueList after optionCount and give each value() insertion its own line, aligned on the left-shift operators. The same treatment goes to the sibling files, which have their own using lists, the actionEntries table, and a long if-with-initializer in loadPreferences.

Rewriting the lines by hand is an option, but running the project's formatter configuration is more reliable and keeps the files consistent with each other. There is nothing to test behaviourally. The build should produce identical code, and a formatter check in CI should pin down that the files stay clean. I should also probably confirm that the formatter's include and using sorting is case-insensitive as configured, so it does not reorder these lines back.